The printf-style helper for formatting translated text is declared in the clipboard export header, so every dialog, migration or import file that only wants to fill a number into a localized string has to pull in clipboard export. The helper belongs with the string loading API, so formatting a translated text depends only on the strings module and the dependency on clipboard export goes away.

`formatText` and `FormatArgument` are declared in the clipboard export header next to `resultMessage`. Several files include that header only for this helper and already include `core/strings.h` for `loadString`. I move the declaration and its comment into the strings header, with `<variant>` included there, and give the definition a home next to `loadString`. The old definition, probably in the clipboard export source, has to go. The clipboard export header then includes `core/strings.h` and drops `<variant>`, so its own users keep compiling. Files that used clipboard export only for formatting switch their include to the strings header or drop it.

The documented behaviour stays: `%d`, `%Nd`, `%0Nd`, `%s` and `%%`. Extra arguments are ignored, and a conversion with no argument left is copied as written. The tricky edges are:
- A trailing lone `%` stays literal.
- A `%` followed only by digits up to the end of the text is copied through as is.
- Width parsing stops once the width reaches 1000, so a huge digit run cannot blow up the padding.
- Zero padding applies only to `d` and goes after a leading minus sign.
A conversion left unfilled or unknown is still padded to its width, with zeros for an unfilled `%0Nd`.
- An int argument for `%s` prints its digits, and a string argument for `%d` prints the string.

Tests should pin each of these down, including a negative number with `%05d` and `%%` inside text.